Automation scripts for the headless host cannot reach a view that sits inside a repeated cell. Every cell in a grid holds a thumbnail with the same name, so `@photoPickerThumbnail` cannot say which cell's thumbnail is meant. `wait-for` with a text prefix also only ever compares a view's text, so there is no way to wait until an image view is showing a particular picture. Scripts need both: to name a view inside a named cell, such as `@photoPickerGrid.0.2.photoPickerThumbnail`, and to wait until that image view shows the picture with a given name.

Today `target` and the `wait-for` command look up views with `window.viewNamed(name)` and nothing else. A name that isn't found directly fails: `target` marks a script mistake and reports "no view is named", and `wait-for` keeps polling until its limit. Cell names such as `myGrid.0.1` already contain dots, so I can't split on the first dot. Instead, when a direct lookup fails, I walk the dots from the right, the last dot first and then the earlier ones in turn. At each dot I try the part before it as the name of a container and, if that names a view, look up the rest inside it. I recurse on the remainder so that longer paths work too. The direct lookup still comes first, so plain names, including dotted cell names, behave as before. I stop at `dot > 0` so that `rfind` never wraps around. Both call sites use the same helper so the two commands resolve names the same way.

For the prefix check, a view with `automationText()` keeps its current behaviour. Only when a view has no text do I fall back to `automationImageName()` and compare that against the prefix. This lets labels and buttons match exactly as they do now, while image views match by the name of their picture. A view with neither still fails the check. While I'm in `target` I'll also tidy the odd brace placement.

The test should add two cells, each holding an image view with the same name, and set a named image on the second cell's view from another thread after a delay. `wait-for` with the path to the second cell and that name should succeed. A different image name should time out. The same path through the first cell, whose view has no picture, should also time out. A path through a cell that doesn't exist should fail as well.